The history window keeps every record twice while it is open: once as the parsed list and once in the grid's cells. With a long history this doubles the memory the window uses. Sorting a column also rebuilds every grid row from the list. I want the grid to be the only holder of the records once the window is shown. Sorting by a column and searching with Find must work exactly as they do now, and the row count and points total must stay correct. Closing the window should still release the rows until the next showing.

Today ReadHistory parses the file into FRecords, and Count() is simply FRecords.size(). FillGrid copies every field of every record into a rows vector for SetRows. FRecords stays alive until FormClose swaps it empty. GridSort calls SortHistory on FRecords and then runs FillGrid again, which makes a fresh copy of everything. FindText searches FRecords. So while the window is open, two full copies exist. Freeing FRecords after filling is not possible as things stand, because sort and search both depend on it.

My plan is for FillGrid to move the strings into the rows with move iterators and then release FRecords' storage with a swap. Count() then needs its own field, FCount. ReadHistory sets it and FormClose resets it to 0. FormClose no longer needs to swap FRecords. Sorting and searching have to work on the grid itself, so TStringGrid needs two additions. RowCells returns a row's cells by reference, with an empty vector for rows outside the grid. SortRows does a stable sort over a range and repaints once, throwing EInvalidOperation before anything moves. GridSort sorts rows 1..Count() byte-wise with a string_view comparison, and it returns early for an out-of-range column or an empty history. A row may hold fewer cells than ColCount, so a CellOf helper reads a missing cell as "". FindHistoryRow gains an overload that takes a count and a cell accessor. The vector overload delegates to it, so its other callers keep working. FindText maps record i to grid row i+1. Removing Records() means I still have to check whatever else read it, since the header says the node information window did.

The tests should pin down that SortRows keeps equal keys in their order and leaves rows outside the range alone, such as a header row. They should also check that it throws on out-of-range arguments without reordering, and that it repaints. RowCells needs checks that it returns the held cell count and empty vectors for rows -1 and past the end.